A join whose inside input is a table always reads that whole table into an in-memory index, even when the table is large and the outside input has only a few rows. The table may already keep a stored index on the join columns, and a handful of key lookups would reach the same rows. In that case the join should use the stored index and read only the matching records. Callers and tests should be able to tell, once the node has run, whether this happened and how many lookups it made. Results must not change.

Today the join node reads the inside input once in ReadInner. It caches every inner row, sorts the keys into order_, and for each outer row StartOuterRow finds the group of equal inner rows, using a fast path when int_keys_ is set. That costs a full read of the inner table whatever the outer side's size. When the inner node is a TABSAOTable with a stored index whose leading columns are the join columns, a lookup per outer row can be far cheaper. I will choose that path right after the inputs execute, in ChooseLookupIndex, and skip ReadInner only when it applies.

The conditions need to be strict. A full outer join (keep_inner_) must pad the inner rows that met nothing, and that needs the whole inner set, so it stays on the cached path. So does a join without join columns. If the table has conditions pushed down to it, its own read probably uses them well, and fetching records that the filter then drops is wasteful. The table needs a way to report this, so it will record whether it had a filter when it executed. If the outer input has more rows than the table, lookups cost more than one read, so I require the outer count to be no larger. Only integer join columns on both sides qualify. Integers compare the same way the index entries do, and a value that does not fit the column simply finds nothing.

For each index I walk its leading columns in order and stop at the first descending one. I pair each index column with a distinct join column whose inner field name matches, ignoring case. The index qualifies when all join columns get paired this way. The pairing is kept so the outer key can be reordered into index column order. The table needs small helpers: IndexDefs, FindIndexEntries going to a new cursor FindKeyRecords that returns record IDs in index order without moving the position, and GotoRecord to make a found record current.

In StartOuterRow the lookup path reads the outer key. A NULL key returns early with no candidates. It then fills the lookup key, calls FindIndexEntries, counts the lookup and sets candidates_end_. NextMatch hands off to a separate NextLookedUp, which goes to each found record and then applies the join condition. I expose UsesIndexLookup and IndexLookups so callers can see the choice.

Tests should check that an inner join and a left or right outer join against an indexed table give the same rows as before, with lookups used and counted once per outer row that has a non-NULL key. Outer rows with no match must still be padded. The fallback to the cached path must hold for a full outer join, a filtered table, an outer side larger than the table, non-integer keys, and an index whose leading columns are descending or do not match.